The "recover automatic backup" message gives wrong instructions. Step 4 tells the user to paste the backup into the active save folder, but the program reads UserData.xml from the user-data folder. Someone who follows the steps exactly ends up with a restored file the program never loads. The message also names "Windows file explorer" in fixed English, which is wrong on other systems and in other languages. It spells the file "Userdata.xml", which does not match the real "UserData.xml" on case-sensitive file systems. Its "and" is also untranslated. The steps should point to the real folder and real file names, in the user's language.

RecoverAutomaticBackupText builds the hand-recovery instructions that miRecoverAutomaticBackup shows when the tree is empty and backup files exist. It takes the automatic-backup folder and a destination folder. The caller passes TPreferences::ActiveSaveFolder() as that destination. The step-4 line "paste to folder" prints that path with native separators. Steps 5 and 6 then tell the user to delete and rename files called "Userdata.xml" and "Userdata.$$$" inside it. The file the program actually loads at start lives in TPreferences::UserDataFolder(). So the instructions send the backup to the wrong place.

The fix for the path is small. I rename the parameter from ActiveSaveFolder to UserDataFolder so its meaning is clear at the call site. The caller then passes TPreferences::UserDataFolder(). I also extend the header comment to say the copy goes from AutomaticBackupFolder into UserDataFolder, where UserData.xml is read. I could have left the signature alone and only changed the argument. But a parameter still named for the active save folder would invite the same mistake again. Any other callers of this function need a look so they pass the user-data folder too.

The text needs several corrections while I am here. "Userdata" becomes "UserData" in steps 5 and 6, so the names match the real files on case-sensitive systems. The literal " and " between the two file names becomes TranslateTextLowerFirst of "AndTxt", so it reads correctly in every language. The fixed phrase " Windows file explorer:" after "UseTxt" is replaced by a space, a translated "YourFileManagerTxt" and a colon. That wording fits any platform. I still need to check that "YourFileManagerTxt" and "AndTxt" exist in the translation tables for every language, and add them where they are missing. Otherwise TranslateText will probably return something unhelpful.

The numbering, the "> 1 KByte" size hint and the other steps keep their wording. The backup folder in step 2 still comes from AutomaticBackupFolder, so that part is unaffected. Converting the destination with QDir::toNativeSeparators stays as it is, so the user sees their platform's usual path form.

A test should call RecoverAutomaticBackupText with distinct backup and user-data paths. It should check that the native form of the user-data path appears after the paste step. It should check that the text contains "UserData.xml" and "UserData.$$$" with that casing and no longer contains "Userdata" or "Windows file explorer". A second check should go through miRecoverAutomaticBackup with a recording notifier. It should confirm that the shown message names TPreferences::UserDataFolder() and not the active save folder. That second check matters most when the two folders differ in the test's data root.